The expectations table for which operation each command dispatches to gets the word-search commands wrong. The commands that search backward and forward for the word under the cursor, SearchWordPrev and SearchWordNext, fall through to a plain no-argument call. In fact both go through one shared word-search routine and differ only in a direction/option value. The check should expect the real dispatch, and the search entries should be listed in a single place.

Right now ExpectedOperation looks a name up in kOperationOf first. Next it checks kWithCursor and builds name + "(c)". Then kWithCursorAndView. Otherwise it returns name + "()". SearchWordPrev and SearchWordNext are in none of these, so they land on the last fallback and the test expects SearchWordPrev() and SearchWordNext(). The dispatch being checked calls one routine with an option byte instead, so I'm adding explicit entries to kOperationOf. The backward one maps to SearchWord(0x21) and the forward one to SearchWord(0x20). That fits how the map already handles commands whose call does not follow the name-plus-arguments pattern.

kWithCursor also holds TagFindWord, SearchReplaceB and SearchReplaceRx, which kOperationOf already maps to "(c)" forms. Because the map is checked first, those set entries are dead. The other search names are probably mapped in kOperationOf earlier in the table too. I still need to confirm that Search, SearchB, SearchRx, SearchAgain, SearchAgainB and SearchReplace each have a map entry before I delete the set and its branch. Any that don't would silently fall back to "()" and start failing. After that, the test should pin the exact argument values 0x21 and 0x20 to the correct direction, and make sure every former kWithCursor name still resolves to its "(c)" form.